When an incoming communication record fails to apply, it is undone and reported, but it is simply retried on the very next pass. A record that keeps failing then reruns and re-reports on every pass. Failing records should wait before they are tried again. They should also be visible to the user, who can retry one at once or discard it.

Right now `aplicarComunicacion` selects every pending record addressed to this site, except function 'X' and tables 23, 27 and 36. A record whose handler throws is rolled back in its savepoint and a console line is written. Nothing remembers that it failed, so the next pass picks it up again. I want a separate store of failed records, each with a next-attempt time. The selection should exclude ids whose wait has not ended yet, compared against `reloj_.ahora()`, so the injected clock drives it. I would rather not flag the failure on the COMUNICACIONES row itself, because the console list also needs the failure reason and needs to retry or discard a record.

The existing applier test has to change its expectations. After the handler is fixed, a plain `pasada()` must still leave the bad invoice unapplied. Only after the clock is advanced by the first wait does the next pass apply it. The good record must still be applied in the first pass. The outbound queue probably needs to skip set-aside records as well, and the table has to exist before anything queries it.